Today a small LWO file can make the loader take far more memory than the file itself. Each layer is held to its own element caps, but nothing bounds the object as a whole. Four layers of 2^22 empty polygons make a 32 MiB file whose records would take about 1.1 GiB. Tag strings, polygon tag entries and points can be inflated the same way.

The whole load, including the object's own bytes, should stay under one fixed budget. A load that would go over it should fail with a message giving how many bytes it needs and what the budget is. Ordinary objects, including ones with empty polygons, must still load.

The reader already caps what one layer may hold, and it gives generated texture maps a budget of their own. Those limits are all per layer or per kind of record. An empty polygon costs two bytes of the file but a whole record in memory, and several layers multiply that. So a file that passes every per-layer check can still ask for more than a gigabyte. Tightening the per-layer caps would refuse legitimate large meshes and would still miss the many-layer case.

I am adding one budget for the whole load: 600 MiB, which leaves room under 1 GiB for the player and for a copy of the first layer. The object's bytes count against it from the start. Every arena block, array and small record is counted as it is taken, at what the allocator really spends, and is given back if it is freed during the load. When a take does not fit, the load records "the object and its records need N bytes, more than its budget of M" and fails. Counting at the allocators catches every kind of record in one place, so I do not need to guess a cost for each chunk type.

Most of the work is in the tests here. The first case is emptyPolygons(4, LWO_MAX_ELEMENTS). It must be refused, and refusedForItsBudget checks the head and tail of the message without fixing the exact need.

To show each kind of record is counted, I need objects about as large as the budget without the test process itself holding that much memory. PaddedObject maps anonymous private pages. It writes a FORM/LWO2 header, then a chunk the reader skips, holding `pad` bytes, then copies the chunks of a real object after it. Only the first page and the pages of the copied chunks are touched, so the padding costs the test almost nothing. Each row then loads twice: once padded so that 8 MiB of the budget is left, where it must be refused, and once with 24 MiB left, where it must load. The rows are 250000 empty tag strings, 500000 polygon tag entries and 400000 points. Each row needs between 14 and 19 MB, so the two pads bracket it. A static_assert ties these sizes to the 600 MiB figure, so changing the budget forces a look at the rows.

Two edge cases need their own checks. An object larger than the budget on its own must be refused before any chunk is read, and the message must carry the exact total, which is big.size(). Empty polygons must still be kept: a small object of two layers with three empty polygons each should load, give a polygon_count of 3 in both layers, and have a first polygon with a count of 0.

Counting is only a model, so I also measure real memory. In a process of its own, refused_within_budget resets the peak resident size, loads the four-layer object, and exits 0 only if the load was refused for its budget and the peak grew by at most the budget. Under sanitizers this is skipped, because their allocator adds its own room to every block. It is also skipped when the peak cannot be reset. The peak-measuring tool should probably gain matching rows for this kind of object as well.